Loading a page of channel messages reads each message's event state through a correlated subquery. That subquery opens its own lookup for every row, so each page costs more than it needs to. Message pages should read the event state more cheaply. They must still return the same columns, with the same column name for the state, so that existing error text keeps naming it the same way.

kMessageColumns reads the state with "(SELECT state FROM events e WHERE e.id=m.id)". SQLite runs that subquery once per message row, and each run opens its own cursor on events. Events are keyed by message id, so a message has at most one event. A LEFT JOIN on e.id = m.id therefore gives the same rows, including a NULL state where there is no event, and reads through a single open cursor. I am not rewriting kMessageColumns itself, because other queries probably build on it without a join. Instead I'm adding a joined variant and a matching join fragment that goes right after "FROM messages m".

The joined column has to be aliased with the old subquery text. Errors about a column show its name, and callers shouldn't see that name change. The column order must also stay the same, since message_from_row reads by index. The page query builder in the messages code switches over to the new variant. Its three page statements can be built once as static strings. A test should confirm that a page still returns the state, and NULL where a message has no event.